Each scenario generation with the Black–Karasinski one-factor model fits theta to the initial curve twice: once when the time grid is set, and again on the analytic path. The second fit repeats identical work, which is costly on long grids. The model should reuse the earlier fit whenever the grid, the model parameters and the curve are all unchanged. It must still refit whenever any of these differs, and also after the process is rebuilt. The debug value printout should keep reporting the term structure on the requested grid.

Today the fitting routine always starts from scratch. It sets the member curve_ (a PrecalculatedCurve) to the grid, resets theta_ to zeros, and runs the term-structure fit. It then pushes theta into bk_process_. A generation requests this fit twice, first for the grid and then for the analytic path, with the same inputs both times. The second result therefore always equals the first. I want the second call to return early.

The fit depends on the grid times, the current values of a_ and sigma_, and the curve, which can change behind its handle through relinking or quote updates. So I build a key from the grid times, both parameters' params(), and the discount at each grid time. I compare it with a stored fitKey_. Reading one discount per grid point is cheap next to the fit, and it catches curve changes that an identity check on the handle would miss. Exact float equality is what I want, because any change at all should trigger a refit. I clear fitKey_ before fitting and store it only after setTheta. That way a fit that throws partway never leaves a key claiming that theta is current. generateArguments builds a new BK1FactorProcess that has no theta yet, so it must clear the key too. Otherwise a later call with unchanged inputs would skip setting theta on the new process.

curve_ has to go. With the early return its grid would no longer be refreshed reliably. Its only other use appears to be debug_value_print, so that method can build a local PrecalculatedCurve from termStructure() and set the requested grid. This also means it reports on the grid actually passed in rather than the last fitted one. I need to drop the member from the header and from the constructor's initializer list, and add fitKey_ as a mutable member.

Tests should pin down several things. Two consecutive fits on the same grid give the same theta. Changing sigma, a or the grid, or relinking or moving the curve, produces a refit with new values. After generateArguments, the new process carries theta even when the inputs are unchanged. The debug printout matches what it produced before for a given grid.